Literal cutting sometimes misses cuts it should make. When the flipped clause has several subsumers, the search can return one that does not contain the complemented literal's key. That candidate is rejected and the cut is abandoned, even though another stored clause would have justified it.

In cut_literals I build a flipped clause with one literal complemented and ask subsumption_.subsumer for a clause D that subsumes it. I then require binds_all(D, key) for the complement's key. Today subsumer collects the keys of every literal of the flipped clause and walks the first_ lists for those keys. It returns the first subsumer it finds, with no regard for whether that clause holds a literal of the key I care about. If it picks such a clause, binds_all fails, I hit continue, and a valid cut is lost. It also does wasted matching on candidates that can never pass.

The fix is to ask subsumer for candidates keyed by that one literal key. I give subsumer an optional key argument. When it is set, it searches only that key, and in any_ rather than first_, since D may hold the literal at any position. When it is negative, subsumer keeps its old behaviour. Other callers probably rely on a default value and need checking. I compute the key once and reuse it for binds_all. A test should have two subsumers, where the first one found lacks the complement's key and a later one has it, and check that the cut now happens.